The mapping from our interface-table types (Void, Long, Bstr) to automation VARTYPEs is written out separately in the type-library builder and in the dispatch map. Both copies have to agree, and a new table type could easily be added to one and missed in the other. I want one shared definition that both places use, so they cannot drift apart.

Right now this file has its own local VarType, a switch that gives VT_I4 for Long, VT_BSTR for Bstr and VT_EMPTY for Void. The dispatch-map file has a second VarType written as a nested ternary. They agree today, but nothing forces them to stay that way. The Type enum lives in the shared header, so I'll put a constexpr VarTypeOf there next to it. Then both the param lists and the member result types in InterfaceData call it. I'm choosing a new name over reusing VarType, probably so it doesn't clash with anything, though that is a guess. The header now includes platform/oaidl.h in place of windef.h, since VARTYPE and the VT_ constants need it. I still need to check that this heavier include doesn't break anything that only wanted DISPID.

The mapping itself doesn't change. Void still gives VT_EMPTY, and both call sites compute the same results as before. Because the function is constexpr, a test can pin it with static_asserts for all three enum values. It's also worth checking that the type-library members and the dispatch entries report the same VARTYPE for each member.